Logging in to an older server that does not offer pluggable authentication, such as MySQL 5.1, has no test coverage. Such a server's greeting has no plugin name, and the client's login reply should then carry none either. We want to know that the login machine completes with native password against such a server, that it does not announce capabilities the server lacks, and that it never sends the password in clear. The test greetings should also follow the protocol: the second scramble part and the plugin name appear only when their capability bits are set.

The greeting builder, GreetingPayload, currently writes the second scramble part and the plugin name no matter which capability bits the fields carry. Any test that wants a flag-accurate greeting has to trim the bytes by hand. WithoutSecureConnection computes an offset from the server version length and a run of fixed field sizes, then erases 13 bytes. The malformed-greeting test resizes away the plugin name and its terminator. Both depend on the layout staying exactly as it is. I will make the builder honour the bits itself: the scramble tail and its NUL only under CLIENT_SECURE_CONNECTION (0x8000), the plugin name and its NUL only under CLIENT_PLUGIN_AUTH (0x80000). Then both hand-built payloads become a plain flag flip through Greeting or with, and WithoutSecureConnection can go. The "no secure connection" fault case still expects a protocol violation at the greeting stage whose message mentions CLIENT_SECURE_CONNECTION.

The method-and-path table in LogsInThroughEachMethodAndPath has no way to vary the server's capabilities. I will add a capabilities member to Case, defaulting to 0xDFFFF7FF, and pass it into config.capabilities before the fake server is built. The existing rows keep that value. The new row for a 5.1-style server clears kClientPluginAuth from that default. Its greeting plugin is empty, the account plugin is mysql_native_password, there is no cache and no pinned key, and the expected events are just "ok". Like every row, it runs once whole and once one byte at a time, so the shorter greeting is also parsed in pieces.

The fake server needs one adjustment. Answer compares login_.plugin with config_.accountPlugin and records a "switch" on any mismatch. A client that leaves out CLIENT_PLUGIN_AUTH sends no plugin name, so the empty string would mismatch and the fake server would ask for a switch. Without that capability the method is implied to be native password. I will map an empty plugin to mysql_native_password before the comparison, which keeps the expected events at plain "ok".

For every row I will also check that the capabilities in the client's login reply, read through server.Login(), contain no bit outside tc.capabilities. The failure message will say the client announced what the server lacks. This check is what ties the new row to the real behaviour. Whether the login machine already masks its flags against the greeting, or needs a change to do so, still needs a look; if it does not mask them, this check should fail on the new row. The existing assertions still apply: the machine ends in LoginState::done, the server records no fault, the password never appears in clientWrote, and any decrypted password matches.

Edge cases I want the tests to pin down: a greeting that ends right after the ten reserved bytes when neither bit is set; scramble-length-field 0 still meaning 13 bytes; and the pre-4.1 greeting that stops after the lower capability flags, which must still be reported as a 4.1 protocol violation. I will also update the GreetingFields comment to say that the second scramble part and the plugin name follow the capability flags.